Every test fixture creates its own scratch directory by calling mkdtemp with a hard-coded "/tmp/...-XXXXXX" pattern, and then cleans it up by hand. The wanted outcome is one shared way to get and remove test scratch directories. Cleanup should then be reliable and consistent across the remote, tables, controls, engine and fuzz tests.

ServerTest's SetUp fills a char pattern "/tmp/remote-test-XXXXXX", asserts that mkdtemp succeeds, and stores the result with a trailing slash in Dir. TearDown calls std::filesystem::remove_all(Dir). The same block is repeated in the tables, controls, xbengine and texthelpers fixtures and in the dwfilter fuzzer. Those copies drift: one keeps a char Pattern member and cleans up with DeleteFile plus RemoveDir, and the fuzzer removes its directory only on the normal exit path. I plan to keep one owning helper in the shared tests/support tree and hold it in a std::optional member. Then emplace creates the directory and reset deletes it, and I don't need a bare string plus manual cleanup.

I'm keeping Dir, because the tests and TTestServer use it, and it now comes from the helper's Path(). Path() has to keep the trailing slash, since callers append file names straight onto it. The helper also needs a form without the slash for texthelpers. Since the testserver header is moving into tests/support, the include path changes too. The check to pin down is that the directory exists during a test and is gone after TearDown, including when a test fails.